The contrast check for warning and failure text lives only inside the main window's test file, as a private helper. Other code that picks or checks colours against the palette cannot use it, so the same WCAG-style computation would have to be copied. The computation should be available from the application's widget code, and the test should keep passing its 4.5 contrast threshold using that shared version.

Right now the test file defines its own Contrast function. It converts each colour's channels to linear values with the 0.03928 / 12.92 / 2.4 power curve, weights them 0.2126/0.7152/0.0722 into a luminance, and returns (max+0.05)/(min+0.05). The palette test calls it on the foreground of rows 0 and 3 against QPalette::Base and requires at least 4.5. Since the helper lives in the test's translation unit, application code that chooses warning and failure colours probably can't check itself the same way.

I'll move the computation into the app widgets code as ContrastRatio, declared in app/Widgets.h. Then I'll include that header in the test, delete the local copy, and switch the assertion to the shared function. The formula has to stay exactly the same, including the 0.03928 cutoff, so the threshold check still means what it did. Argument order must not matter, which the max/min already handles. The header also needs to declare the function with QColor available, and the widgets source probably needs <cmath> for std::pow. The existing assertion keeps pinning down the behaviour. A direct check could be worth adding too, such as black on white giving 21 and a colour against itself giving 1.